The loss-function plot starts its curve at energy 0, but the library's first value is the loss at one step (Estep). The plot, the cursor read-out and the saved plot file therefore show each value one step too low. They should give the true loss for every point, as the calculation pages should too.

Right now PlotModelLossFunction copies ELFbulk into PlotBuf from element 4 on. It sets PlotBuf(1) to the point count and PlotBuf(3) to the step, but it sets PlotBuf(2), the first energy, to 0. The library's first value is the loss w = Estep, so the whole curve sits one step low. I'll set PlotBuf(2) to Estep, with a short comment saying why, and update the header comment to say the first energy is Estep, the loss of the library's first value. I'm not shifting the data or adding a zero point, because that would invent a value the library never computed.

The calculation pages get the same fix, so the Model A/B test now expects element 2 to be 0.2, not 0. The plot-file wiring test fills element 2 with a real first loss. A test should press each calculate button and the ELF plot button with step 0.4 and max 20. It should check 49 points, first energy 0.4, and that the plot, the read-out and the saved file agree.